During a turn the board's picture keeps changing size, and today every size change means throwing the picture away and making a new one. That brings a fresh allocation per frame and a new drawing context each time, which is wasted work while the turn animates. I want a picture without a mask to be able to take a new size in place. It should keep its memory while that memory is large enough, and it can allocate extra room ahead of time. Images copied from it earlier must keep their pixels. Sizes that cannot be made, and masked pictures, should be refused and the picture left unchanged.

Right now MakeUnfilled is the only way to get a picture of a given size. It checks the size limits inline (positive sides, at most kMaxSide each, at most kMaxPixels in total) and then makes a QImage that owns its own buffer. A caller whose picture needs another size can only drop it and build a new one, so a board picture that grows and shrinks every frame of a turn gets reallocated every frame. I want to pull the size check out into a small helper so that MakeUnfilled and the new reshaping share the same rule.

To reuse memory I have to own it myself rather than rely on QImage. QImage cannot change size in place while keeping its buffer. It can, though, wrap an external buffer and call a cleanup function when the last copy of the image lets go. So I'll keep the pixels in a Storage held by shared_ptr, and hand each QImage its own heap-allocated shared_ptr to that Storage as the cleanup argument; ReleaseStorage deletes it. This way a QImage copied earlier keeps the old pixels alive even after the picture has moved on to new storage.

The subtle part is knowing when reuse is allowed. I treat the storage as mine only if image_ is detached, its constBits still point into storage_->pixels, and storage_.use_count() is exactly 2, meaning the picture's own reference plus the current image's holder. If any copy of the image still exists, the count is higher or the image is not detached, and then I allocate fresh storage. I allocate with nothrow so that running out of memory shows up as false, not as an exception. A new buffer gets max(pixels, min(room, kMaxPixels)) pixels, so callers can reserve space to grow into without going past the global limit. Pictures with a mask are refused outright, since I'd also have to reshape the mask. A call with the same size returns true and does nothing.

On success the old state has to go. I call EndDrawing first, then swap in the new image and storage and update width_ and height_. I reset graphics_ so that the next use starts in a new picture's state (anti-alias back on, and so on), clear composite_ and runs_.rowStart, and call Touch. Every failure path returns before any of this, so a refused reshape leaves the picture exactly as it was. In debug builds the new pixels get filled with magenta, as MakeUnfilled does. The header comment must warn that any Graphics reference taken before a reshape stops being valid.

The test should pin down several things. The memory address stays stable when shrinking and growing back within capacity, and the picture draws correctly at each new size. Graphics state is reset after a reshape. A QImage copied before a reshape keeps its size and pixels. Room given at allocation time is reused later for a larger size. Invalid sizes and masked pictures return false and leave the width unchanged.